The MIDI port manager has no real tests; its test program is an empty stub. Nothing pins down how port names are scored, how ports are listed and searched, which output is opened, or how SysEx data is sent. There is also a real fault. Ports can appear or disappear between building the list and opening a port. When that happens, opening by list position can silently open a different device than the one the user picked. The manager should only ever open the port the user chose, or clearly report by name that it is gone, and this behaviour should be covered by tests.

Right now the test file is only an empty QObject with QTEST_MAIN, so it checks nothing. In OpenMIDIPort, the only guard is that the index lies within MIDIportList. After that check it calls midiin->openPort with that number and inName. The number comes from a list made earlier. With JACK, clients come and go freely, and port numbers shift when they do. A stale index can therefore point at a neighbouring port. If the chosen port vanished, the same number may now belong to something else, and we would open it without complaint.

The user chooses by name, so I'll treat the name as the source of truth. Before opening, I read the name currently listed at that number. If it no longer equals inName, I look the name up again in the live port list. I scan from the highest number down, so a repeated name resolves the same way searchMIDIport does, since it searches from the end. I considered relisting everything and retrying, or simply refusing whenever the name at that number differs. Refusing would throw away a port that merely moved, which isn't what the user wants. Relisting inside an open call would also rewrite MIDIportList behind the dialog's back. A small helper that returns the current number, or -1, covers both cases. If getPortCount throws, the helper returns -1 rather than letting the exception escape.

Two failures need distinct messages. An index outside the list now reads "is not in the list of ports". A port that was listed but can no longer be found reads "is no longer available". Both include the chosen name. When either problem is recorded, nothing gets opened in its place. MIDIportName stays the chosen name, so the caller can still show what went missing.

The tests run against real ports on a private JACK server. Other clients are made with RtMidiOut/RtMidiIn virtual ports on UNIX_JACK, so the manager sees them as devices. The suite uses QTEST_GUILESS_MAIN. How that server gets started for the test run still needs a look in the build setup. The initial state is checked first: midiin and midiout exist, ServiceError is empty, MIDIportName is empty but not null, and PortNumber is -1.

The rest should pin down the following:
- StatisticCompare is symmetric, case-sensitive, position-by-position and unaligned, counting UTF-16 units. Examples are 78 for "USB MIDI In" against "USB MIDI Out", and 83 for each of the "Port C" ties.
- searchMIDIport finds the last exact match, while CompareMIDIinPortName finds the first.
- Listing twice gives the same list, with no duplicates, in midiin order.
- Opening sends to the best-scoring output and not to a decoy, and a tie goes to the lower output number.
- SendSys sends exactly one message, through the first F7, and returns its length. This holds for a large SysEx of over 4000 bytes too.
- SendSys never looks past the given length, returning -1 when no F7 lies inside it.
- The fixed dump-request, connect and test messages have exact bytes.
- A port that vanishes between listing and opening yields an error naming it, and midiin is left closed.

The send checks need a way to capture outgoing bytes without a port. The tests use a SendSink callback on the manager. I need to check that this hook exists and routes every send through it, and add it if not. Each open case uses a fresh MIDI instance so earlier opens don't leak into later ones. A short timeout on the decoy and the higher-numbered sink confirms that they received nothing.